The program has no way to let the user pick its printer, orientation and paper size. The prompt service offers message boxes and the file, colour and font dialogs, but no printer set-up dialog. The program needs a printer set-up prompt that tests can script, so that printing can be configured and tested without real dialogs.

Today QtPromptBackend in this header implements message, file, colour and font, each backed by a Qt dialog that is modal to the active window. Nothing covers printer set-up, and logic code must never include a widget header. So the request and the answer have to go through the Prompt service like the other dialogs do. I'm adding a printerSetup override to the Qt back end, next to the existing ones, and updating the header comment to name QPrintDialog. In the interface I'm making it a virtual with a default that returns a cancelled choice, not a pure virtual. That way other back ends keep compiling and simply answer Cancel.

The Qt implementation should run QPrintDialog on a scratch QPrinter that is set up from the request, so a cancel leaves the program's printer unchanged. It also needs a few mappings. An empty printer name means the PDF printer, and the dialog's print-to-file entry stands for it. Orientation 2 means landscape. Paper is matched by its QPageSize key. Qt's dialog has no help button, so helpContext goes unused, and I should note that in a comment. ScriptedPrompts also needs the override. It should record each request and dequeue a scripted choice, cancelling when the queue is empty. Tests should pin down that cancelling changes nothing, and that the printer name, orientation and paper size come back through the choice as set.